The compare test that stops the private server mid-read does its own watching for the running statement on an ad-hoc thread. When that watch fails, the test says only that the server was not stopped, with no reason. Other tests need the same stop-while-running behaviour, so it should be reusable and say why it failed.

Today serverStopsDuringTheRead starts a std::thread that opens an ODBC connection to the kestrune_test database. For up to sixty seconds it polls information_schema.PROCESSLIST for a statement beginning with `select * from \`big\``, and once one shows up it calls requestShutdown. Any odbc::Error is caught and dropped, so a failed connection and a statement that never ran both end in the same bare "the server was stopped while the table was read" assertion. I want this on PrivateServer as a small nested class. Its constructor takes the server and the statement prefix, a watcher thread runs the loop, and wait() joins that thread and returns an empty QString on success, the ODBC error text if one was thrown, or a note that the statement did not run within a minute.

The thread member has to be declared after m_stopped and m_error, so those already exist when the lambda starts writing to them. The destructor also joins the thread, which covers a test that returns early without calling wait(). The header needs atomic and thread, and the source needs chrono and the ODBC header. The test drops its own includes and uses the class, checking wait().isEmpty() and printing the returned reason. The prefix is pasted straight into the LIKE pattern, so callers should probably stick to plain prefixes.